The customer-service, about-us and membership-rules screens are still registered as placeholders. Anything that opens them gets a stub page titled "客服中心", "关于我们" or "会员制度" instead of the real page. These pages exist and should be reachable through the screen registry like the other account screens. Customer service needs to show the right shop's service, so it has to take the shop id passed in the arguments. The other two should honour a caller-supplied title.

In VLMAccountScreens::registerScreens, QXScreen::CustomerService, AboutMarket and MemberRules are wired through registerPlaceholder with hard-coded Chinese titles. FirstLoginForm, ProfileEdit and Settings each get a factory that builds a real view controller. So the registry knows these three screens, but opening one shows a stub rather than the online-service, about-market or VIP-rule controller. Nothing seems to open them yet, which is probably why they were left as placeholders.

I'll replace the placeholders with registerScreen factories that construct VLMAOnlineServiceViewController, VLMPAboutMarketViewController and VLMAVipRuleViewController, and add their includes. Customer service is keyed by shop, so its factory reads QXScreenArg::shopId from the args with toLongLong and passes it to initWithShopId. I'll wrap each one in ScreenRegistry::titled(…, args) so a caller can set the title through the arguments. The placeholders carried a fixed title, so I should check whether titled falls back to something sensible when no title arg is given, or whether each controller sets its own. I'll register these after Settings, with a short comment saying no flow opens them yet.

The factory should not start the customer-service network load. Building a controller in the registry shouldn't fire requests, so the opener calls startRequest(), and the comment will say so. A missing shopId yields 0 through toLongLong; I should check how the controller handles that. A test should check that each of the three screens builds the expected controller type, not a placeholder. It should check that shopId reaches the online-service controller, that a title passed in the args is applied, and that creating the screen alone issues no request.